Building the node table in CreamosNodos spends much of its time waiting on memory. The place index that maps line end points to nodes is large, and looking up each line's two ends misses the cache. The current look-ahead asks only for the index slot, so the node's coordinates, which the search reads right after, still miss. The prefetch may also be discarded entirely when it sits in a separate call. I want these lookups to keep memory busy ahead of the search, so large drawings build their nodes faster. Node numbering and the results must stay exactly as they are.

Today CreamosNodos walks the lines in order. It keeps a ring of 64 LineEnds entries and fills the entry for line k+64 while it handles line k. Filling an entry means computing the line's end places and calling PlaceIndex::prefetch for each end. That call hashes the place with first_slot and issues __builtin_prefetch on the slot. When line k comes up, find_or_add hashes the place again and probes from that slot. So each end is hashed twice, and only the slot array is warmed.

The probe does more than read m_slots[slot]. When the slot holds a node, it compares the wanted place with that node's m_x and m_y. Those arrays are indexed by node number, which is effectively random with respect to the line order, so the comparison misses the cache and nothing asked for it early. There is a second weakness. prefetch is an ordinary member function whose only effect is a prefetch. The compiler is free to treat a call with no observable effect as dead and drop it, so I cannot count on the hint even reaching the hardware.

The fix is a pipeline with two stages. The first stage runs at distance ahead. It computes first_slot once per end, stores slot0 and slot1 in the LineEnds entry, and prefetches those slots. The second stage runs at halfway, which is ahead / 2. It reads the slot, which by now should be in cache, and if the slot holds a node other than no_node, it prefetches that node's m_x and m_y entries. find_or_add then takes the stored slot instead of hashing again. Both helpers are marked gnu::always_inline so the prefetches land in the loop body and cannot be dropped as useless calls.

Another option is to prefetch m_x and m_y in the same step as the slot. That would force a wait on the slot load right at that point, which defeats the purpose. Splitting the work across two distances lets each load overlap with other lines' work. Reading the slot early is only a hint. A node added between the place prefetch and the search just makes the hint miss; find_or_add still reads m_slots fresh. The ring stays at 64 entries. Stage two only reads entries that stage one has already filled, because halfway is less than ahead. For the same reason, an entry is never overwritten before its search has run.

The edge cases are in the warm-up and the tail. Before the main loop, stage one must run for min(ahead, line_total) lines and stage two for min(halfway, line_total) lines. Inside the loop, each stage is guarded against k + distance going past line_total. Lines without two distinct ends get no slots and are skipped by both stages, as now. Any other callers of find_or_add or prefetch probably need a look, since the signature changes and prefetch goes away. The loop copies ends out of the ring before the refill at k + ahead. That refill lands on the same ring position and must not clobber the entry before its search.

A test should pin down that the result is unchanged. For inputs with shared end points, degenerate lines, fewer lines than halfway, between halfway and ahead, and many more than ahead, m_line_nodes and the node numbering should be identical to a plain scan in first-seen order.